The calendar window's two reminder timers fire, but nothing acts on them. Due alarms never go off, and scheduled programs never start. The reminders should work while the planner runs. An alarm should bring up the day editor for its date, or bring forward an editor that is already open, so that missed appointments are noticed.

In main, the window is built and loadSetDate only calls SetDate::Load, and whatever that returns is thrown away. The window's timer1Tick and timer2Tick have nothing attached. So the reminder logic has no way to run, and the window cannot tell which editor is open. I wire an alarm monitor to the first timer and a program launcher to the second, in main where clock, beeper and the file dialog already live. The launcher uses a SystemProcessStart so that launching stays behind an interface that tests can replace. The window serves as ReminderHost and is passed twice to the monitor, probably once as host and once for a second role; I still need to check the constructor's parameter order.

I keep the editor that SetDate::Load returns through SetOpenEditor, held as a QPointer so a deleted editor becomes null. That lets the window say whether an editor or modal dialog is open, and bring the editor to the front on an alarm. Tests should pin down that an alarm during an open editor does not load a second one, and that the month view is redrawn once the calendar is shown again.